Some test sources in the desktop-integration suite don't match the project's code formatter. Several lines run past the column limit or are wrapped differently from what the formatter produces, so a format run rewrites these files and a format check flags them. I want the test files to already be in formatted form, so that formatting reports nothing and real edits aren't mixed with whitespace noise. The tests must keep doing exactly what they do now: the same commands, strings and expected outputs.

In `TheOpenWithEntryIsValidAndUcaXmlParses`, the call to `desktop_.Run` keeps its argument list on continuation lines, and one of those lines holds a long Python one-liner that runs past the column limit. In `AUcaXmlMadeForUsStartsFromTheSystemsAndGoesAwayWithUs`, the `system` XML string starts on the declaration line and continues under it, which is not how the formatter lays it out. The other test files have the same kind of overlong or differently wrapped initializers, loops and calls. These lines were probably wrapped by hand.

I'll apply the formatter's own output rather than wrap lines by hand to a different taste, and rather than fence the code off from formatting. The formatter is the reference, and hand layouts would drift again. The one real hazard is the Python source passed after `-c`. To fit the limit, the formatter splits that literal into adjacent string literals, breaking it between "firstChild." and "data". Adjacent literals concatenate at compile time with nothing inserted, so the script stays "firstChild.data" and the argv is byte-for-byte the same. I'll check that no space or newline creeps in at the break. The same holds for the two pieces of the `system` XML string.

Nothing outside the tests needs to change. The existing assertions are the check: the Python output must still equal "quillmar-send quillmar-lock quillmar-lock-in-Home quillmar-lock-in-Work\n", and the uca.xml tests must still pass unchanged. A format check over these files should then report no differences.